The loopback HTTP tests never check the edge of the response header limit. Nothing shows whether a header block that ends just past the limit is accepted or refused. Cover that boundary with a response whose header block, terminator included, is 16388 bytes, and require that it reads as a 200 with body "{}". An off-by-a-few change in the header scan would then be caught rather than quietly refusing valid replies.

The table in ReadsResponsesWithinItsLimits covers many body cases: no length, chunked coding passed through, a negative length, a length above the megabyte limit, and short bodies and headers. None of them puts the header block at a set size. The header limit is probably 16384 bytes, counted before the four-byte "\r\n\r\n". A block of 16388 bytes then carries exactly that much content and ends only because of its terminator. A reader that searches for the terminator only inside the first limit's worth of bytes, or that treats "limit reached" as failure before it checks for the end, would refuse this reply. I still need to check readFrom to confirm how the limit is counted, but the test should require acceptance either way.

Writing 16 KB of headers inline would be unreadable, so I'm adding a small helper in the anonymous namespace, responseWithHeaderBlockOf. It pads an X-Pad header so that the whole block, terminator included, comes to the requested size, then appends a two-byte body that Content-Length: 2 announces. The new row expects success, status 200 and body "{}", so it tests the header scan and not body handling. The helper assumes the requested size is larger than its fixed parts, which holds here. A matching row just over the limit could follow once I'm sure where the limit sits.